The simulator has no way to describe the magnetic surroundings the sensors sit in. The config file and command line cannot set a DC offset, mains frequency, hum level, mains harmonics, extra tones or background noise. Per unit, I also cannot set the PROM's maker notice and date, the clock behind test-mode raw samples, or the power-up line test its dip switches select. Without these, test mode and the line tests cannot be exercised against a realistic or chosen environment. Please accept them as settings, with bad values reported as per-line errors like other keys.

The settings parser already has one list parser, `parseNumbers`, which splits on commas and accepts only an exact count, as `metal` needs with four numbers. The new environment values need lists of any length, and harmonics in particular must be able to say "nothing". I want one general routine, `parseNumberList`, that takes any count and reads "none" as an empty list. `parseNumbers` then becomes a thin wrapper that checks the count, so `metal` keeps its present behaviour.

Several new values come with sign rules. The mains frequency and tone frequencies must be above zero. Hum, noise, tone amplitudes and every harmonic must not be negative. The DC offset may be any double. I'll add small `parsePositive` and `parseNonNegative` helpers on top of `parseDouble` so each key states its own rule in one call. Tones need their own syntax, comma-separated "HZ:VOLTS" pairs or "none". An item without a colon, or with either half out of range, rejects the whole value.

The environment is system-wide, not per unit, so it belongs in `applySystemSetting` and not in the `unitKeys` table. Rather than add six more branches there, I'll put them in `applyEnvironmentSetting`, which returns an optional string. Nullopt means "not an environment key", and `applySystemSetting` falls through to `metal` and the rest. A present value is the usual result from `assign` or `bad`. Harmonics cannot go through a single `assign` call because each element needs checking, so that branch validates the list first and calls `bad` on failure. The config structure presumably gains a `MagneticEnvironment` member, and `Vornset` takes that environment into each `Unit`.

The per-unit keys fit the existing table. `prom-notice` trims the text, rejects anything outside printable ASCII (0x20 up to but not including 0x7F), and rejects text longer than `PromConfig::kNoticeLength`; the help text says 47 characters. `prom-date` is MONTH/DAY/YEAR with each part a byte. I check that exactly the last part has no slash after it, so "12/31" and "1/2/3/4" both fail, and `parseInt<uint8_t>` rejects values past 255. `sample-clock` must be positive, since test-mode sample rate is this divided by the rate count. `line-test` is one of off, ok, echo, one-number or block. `UnitConfig` needs `prom`, `rawSampleClock` and `lineTest` fields with defaults, and the unit header has to include the memory map for `PromConfig`. The line-thread code still needs a look so that it honours the line test and the new raw-stream action.

On edge cases: "none" is matched after trimming, for both number lists and tones. A rejected value must leave the earlier or default value untouched, because `assign` only writes on success. Repeating a key with a bad value should not clobber the good one set before it. The command-line flags probably route through these same system and unit setters, so `--mains` and `--unit-set 0:sample-clock=...` should work with no separate parsing, though I still need to confirm the option parser knows the new long names.

A test should feed a config text that mixes good and bad lines. It should expect exactly the bad ones reported as "line N: bad value" at the right line numbers: negative noise, a tone with no colon, a two-part date, a 48-character notice and an unknown line-test word. It should check that the good values landed, that noise stayed at its default, and that command-line options set mains, empty the tones and change a unit's sample clock without touching the crystal speed.